When the cashier sells on credit ("pay later") and picks a customer other than the one on the cart, the sheet shows a total and checks the down payment against the cart's price. The sale is then recorded at the picked customer's own loyalty rate. So the debt the cashier reads out and agrees with the customer can differ from the debt that is stored. The sheet should show the price for whichever customer is chosen, check the down payment against that price, and record the sale at exactly that price.

Today `openPayLater` builds the sheet with the cart's total. Only once the sheet is validated does it work out the rate. If the chosen customer is the cart's customer, it uses `now.loyaltyPercentBp()`. Otherwise it fetches `totalSpentOf`, looks up `core::tierFor` against `m_loyaltyTiers`, and passes that rate to `recordPayLater`. The price is decided after the cashier has already read a total, and after the down payment was already judged against it. That is the mismatch.

The rate has to be known inside the sheet, before validation. I'll give `PayLaterSources` a `priceFor` callback, built in `openPayLater`. It captures a copy of the cart, the customers repository and the tiers source, and it defers to a shared `creditSalePrice` helper. For the cart's own customer, the helper returns a ready future at the cart's rate. Otherwise it reads the tier list on the screen thread and continues on `totalSpentOf`, pricing a cart that has that customer applied. The sheet re-prices on every pick and keeps the resulting `loyaltyPercentBp` and amount due. It hands the rate back in `PayLaterResult`, so `recordPayLater` loses its separate rate argument and just reads it from the result. The validate callback shrinks to a single `recordPayLater(*result)` call. The recorded rate is then exactly the one the sheet showed, and no second lookup can drift.

Several edge cases need care. With no customer, or no `priceFor`, the sheet falls back to the given amount at rate zero. While a price is pending, validation must stay disabled. A slow answer for an earlier pick must not overwrite a later one, so each request needs a counter. A `priceFor` that throws should become a failed future rather than escaping. A price that is already finished should show immediately, without waiting for the event loop.

The existing test that picks another customer must now wait for the validate button to be enabled before typing the down payment. A test should also pin that the shown total and the recorded debt match for a customer with a different tier.